Long messages on the terminal run past 80 columns, so the console breaks them in the middle of words and drops continuation lines to column 0, away from their indent. An example is the warning about a Ctrl-Z byte ending the settings file early. What ostrevane prints to a terminal should wrap at blanks, keep each line's indent and lose no words. Progress lines redrawn with a carriage return must still show at once. JSON, the file `default` writes, and output sent to a file or pipe must stay byte-for-byte whole. Separately, `check` should accept `--settings FILE` like the other commands. Naming the file both ways should be an error.

Today main sets stdout to raw bytes and then hands std::cout and std::cerr straight to RunOstrevane. Whatever a command prints reaches the console as one long line. Help text already wraps to the description column, and the WrappedHelp tests check that. The diagnostics and reports do not wrap. A finding like "line 163: a Ctrl-Z byte (0x1A) ends the file for the plug-in… remove the Ctrl-Z" is well over 80 columns, and the terminal cuts it wherever the edge falls.

I could wrap each message where it is built. That would mean touching every producer, and every new message would have to remember to do it. I prefer a stream buffer, WrappingBuffer, that sits in front of the real one. It holds a line until its newline, then writes it broken at blanks, with each continuation indented as far as the original line. main installs it with rdbuf on std::cout and std::cerr. Because it works at the stream level, the commands do not change. The buffers live in std::optional locals in main. The streams outlive main, so before returning I flush both and put the original buffers back. Otherwise the wrappers would be destroyed while still installed.

The edge cases decide the design. A progress line redrawn with "\r" has no newline to wait for. If the buffer held it, the progress would never appear. So a flush has to pass the partial line through as it is, and a carriage-return line is never wrapped. Data must never be reshaped. `scan --json` output is parsed by other tools, and `default` writes a settings file with its own line endings. That is why WriteOutputAsBytes exists in the first place. A PrintsMessages(argc, argv) predicate decides from the command line whether a run prints messages at all. Wrapping also applies only when platform::OutputIsTerminal() or ErrorIsTerminal() says that stream is a console, so files and pipes get the whole lines.

While checking help widths, I add "doctor" to the list of commands whose help must fit 80 columns. The swap command's option group also gets a "What to do:" heading for the help. For `check`, it currently takes its file only as a positional argument. It should also take `--settings` like every other command that reads the file, and exit with status 2 when given both. That rule probably lives in check's option setup and needs a look there.

The tests need to pin several things down. Running `check --settings mine.ini` should succeed and print the same as `check mine.ini`, and passing both should return 2. A test should push the Ctrl-Z message through a WrappingBuffer into a string stream. It should then check that every resulting line is at most 80 columns, that each one starts at indent 2, that the word sequence matches the original, and that more than one line came out. It should also check that a flushed "\r" progress line appears at the tail right away. Finally, PrintsMessages should be false for `scan --pid 1 --json` and for `default`, and true for `check`.